The node code, the Python bindings and the transport each keep their own copy of the same timing logic: turning a duration into a steady-clock deadline, and sleeping for a duration. A span past the clock's range should mean "no limit". The copies have already started to drift, for example in how they cast the nanosecond count. I want a single shared definition that all three places use, so this behaviour is defined once and cannot differ between them. The numbered step comments in node startup also no longer match the code and should instead explain the ordering.

Right now the node-handle file has its own `sleep_for` in an anonymous namespace. It reads the steady clock and computes how much room is left before `time_point::max()`. If `as_nanos_wide()` is at least that room, it waits until `max()`. Otherwise it waits until `now` plus the nanoseconds, cast through `std::uint64_t`. The Python runtime declares and defines its own `sleep_for` and `deadline_after`, and there the same cast goes through `std::int64_t`. The transport has an `after` that casts to `Clock::rep`. All three do the same job but are written three ways, and the unsigned cast in the node-handle copy is only correct because the range check comes first. Nothing forces these copies to stay in step.

I'll move the logic into one net-level timing header, `net/time.hpp`. It will hold `sleep_for` and a `time_after` that returns `time_point::max()` for spans past the clock's range. The node handle includes it and drops its local copy. The Python `drive` calls `vostrel_net::sleep_for` explicitly, since its own declaration goes away. The transport's `write_all` sets the timer with `time_after(limit)`. I could have had the Python runtime expose its helper for the others to use, but that points net code at the binding layer, which is backwards. The net layer is where these belong. `deadline_after` returned an optional, and `nullopt` meant unbounded. I need to check every caller of it in the bindings before deleting it, and either rewrite them to use the `max()` form or keep an optional wrapper near them.

The boundary is the part that matters. The comparison is `>=` against the remaining room, so a span exactly equal to the room maps to `max()` and never to `now + room`. That keeps the addition from overflowing. Zero-length spans should fire at once. The test files also each carry their own `runtime` and `sleep` helpers, and one its own `run`. I'm gathering those into a shared test support header. The AsyncMutex tests follow the mutex into the net sync header and get a `soon` wrapper with a fast 100us poll.

While I'm in startup I'll replace the numbered comments ("1.", "2-5.", "6.", "7."), which no longer help anyone. The new ones say why things are ordered as they are. Settings are checked in a fixed order so that a refused start names the first field at fault. The seed join happens only after the handle exists, so a failed join can close the node through it. For tests, I want to pin down three things. A `sleep_for` with a duration near the maximum, raced against a short operation, must lose the race and not fire early. `time_after` with a huge span must return `time_point::max()`. A small span must land close to `now` plus that span.